The end-to-end tests that run the real program have two gaps. The fast-timer line is checked only against a fixed list of possible timer names, so the tests never confirm that the program names the same timer that its own timer report gives for this machine. When the Windows build, or the launcher that runs it, is not present in the tree, every test fails instead of being skipped. The tests should check the exact timer source, and they should skip cleanly (exit status 77) when the program or launcher is missing.

At present `env_or` sits in this file's anonymous namespace, so only this file can read settings such as `NEMBO_COMMAND` and `NEMBO_LAUNCHER`. This file defines no `main`, so the test binary probably relies on gtest's own. If the launcher or command named in those variables does not exist, each test fails on its own, and the runner cannot tell that apart from a real regression. The benchmark tests accept any of TSC, iTSC, HPET, ACPI, PIT, RTC or unknown in the fast-timer line, which is weaker than they could be.

I will ask the program itself. I run it once with `--timer-debug`, keep the result in a function-local static so each test binary pays for that run only once, and read the text after "Fast timer: " up to the first CR or LF. Stopping at either one matters because the Windows build writes CRLF. I also record whether it prints "Fast timer is hwbot compliant". Inside the lambda I use EXPECT rather than ASSERT, because the lambda returns a value. I still flag a non-zero exit status or an empty source, so a changed report format shows up as a failure and is not silently matched. I move `env_or` out of the anonymous namespace and declare it in the header, so the benchmark tests can use it too.

For skipping, I add a `main` that runs `InitGoogleTest`, then checks that each non-empty launcher or command path is readable. If one is not, it prints why and returns 77, the usual skip status. The build probably has to stop linking gtest_main, and `access` needs `unistd.h` here; both need a look. The tests should pin down that the timer line names exactly the reported source, and that a missing command gives a skip rather than a failure.